The plan summary in the benchmark report lists every big-table plan node for a screen action, joined with semicolons. When a query runs the same node many times, such as a nested loop probing an index per row, the line repeats the same text dozens of times and becomes unreadable. Each distinct node should appear once, in order of first appearance, with a count of how many times it occurred.

Today, when the plans section of the report is built, each screen and action gets a line reading "no big table" when `check.nodes` is empty. Otherwise the line is `check.nodes.join("; ")`. The nodes come from `checkPlans`, which walks every plan in the notices, so a node executed once per outer row or per statement is recorded every time. The join has no deduplication, so repeated identical strings make the report line long without adding information. I'll write a small helper that keeps the first-seen order in a list and keeps counts in a `QHash`. A node that occurs more than once gets ", N times" appended, while a single occurrence is printed unchanged. I'm not sorting or using a set because the order of first appearance matches how the plan reads. Only exact string matches merge, so nodes with different row counts stay separate, and that is intended. The empty case is still handled before the helper is called.

Only that one call site changes. The printf line and the ok/FAILED logic stay as they are. A test should check three things: a list with interleaved duplicates collapses while keeping first-seen order, single entries keep no suffix, and the counts are exact.